velmora-cli can only talk to converters (echo, read, write over a port), so scripts have no way to manage the stations in the program directory's User Database. Today someone has to open the full application to add, inspect or remove a station. I want three command-line operations: `station add NAME VERSION POWER ADDRESS [COMMENT]`, `station list` and `station delete NAME`. Invalid entries should be refused with the same explanations the application gives. The exit statuses should stay as they are: 0 for success, 1 for a refused change and 2 for a usage error. This lets provisioning and checks be scripted.

The tool currently parses `--port` and the other connection options, then runs one of echo, read or write against a converter. Success exits `kExitOk`, a port or exchange failure exits 1, and anything malformed prints `kUsage` and exits `kExitUsage`. The existing `UsageErrorsExitTwo` test already relies on the "usage: velmora-cli" text. Nothing in the tool reaches the User Database, so station management has no scriptable entry point.

I'll treat `station` as a separate first word rather than another COMMAND after `--port`. A station change needs no port, and forcing one would be absurd. A `RunStation` function takes the arguments after "station" and checks their counts before touching anything. `add` takes four or five arguments, `list` takes none, and `delete` takes exactly one. An empty or unknown subcommand is also a usage problem. All of these print the usage text and exit 2. The header comment and `kUsage` have to describe the new form. They also need an example with a quoted power string, because "three phase_4.0kW" contains a space. The exit-status line gains "the station change failed" under status 1. The tool will need `app/databases.h` and `stations/velmora_doc.h`.

For validation I won't write checks of my own. The station document layer probably already knows which versions are supported and what a power capacity looks like. The 1..247 address range, the forbidden "." in names, the 120-character comment limit and the occupied-name message probably live there too. If the CLI reuses those refusals, its messages match what users see in the application and cannot drift from them. The tests should therefore match message fragments rather than whole lines. How the fragments are produced belongs to the existing layer, and I still need to confirm the exact wording it emits, such as "The name of this slave has been occupied." The one message the CLI composes itself is `no slave named "NAME"` for deleting something that isn't there.

The output format needs care because scripts will parse it. `add` writes nothing to stdout. `list` prints one line per station: name, address, version, power, comment, separated by tabs. A station without a comment still gets its trailing tab, so every line has the same number of fields. Order follows insertion. Two stations may share an address, since that is a database record and not a bus conflict. Deleting a station frees its name for reuse.

The tests pin these points down. A round-trip test adds three stations, one of them sharing an address, and compares the exact `list` output. It then deletes one, checks that a second delete exits 1 with the "no slave named" text, re-lists, and re-adds the freed name. A refusal test covers a duplicate name, an unsupported version, a power string without the underscore, address 248, a non-numeric address, a name containing ".", and a 121-character comment. Each must exit 1 with its reason, and afterwards the list must still hold only the original station, so refusals leave nothing half-written.

A third test covers usage errors. It runs bare `station`, an unknown `rename`, `add` with one argument too few and one too many, `list` with an argument, and `delete` with zero and with two names. Each must exit 2 and print the usage banner. I should also check that the `CliTest` fixture gives each test a fresh program directory. The expected lists assume an empty database at the start of every test.